The demo month the generator produces for the city hall covers each bidding process only up to homologation. It has no bidders, no bid judgement, no homologation detail and no legal opinions, so the HBL, JGL, HML and PRL files are never exercised and reviewers cannot see them populated. The demo should bring these in for the city hall, with bidders of every kind: companies, an individual and a foreign supplier. Some proposals should lose, one bidder's appeal should be waived and another's should not, and a price registration should be homologated without an award date. The health fund should still report none of them, and the tests should hold all of this in place.

Today the test class checks the city hall's month only for ABL and RPL. It checks each file's line length and the set of record types in it. The test named saudeSemEdital confirms that the health fund's lone process is flagged M.ABL.0010 and that its RPL comes out clean. The demo's bidding data stops at publications, responsibles and commissions, so no meeting produces bidders, proposals or opinions. That gap is why HBL, JGL, HML and PRL go untested.

The generator side adds foreign and partner persons, certificates, and a list of bidders who bid on every judged whole, lot or item. On the test side, I extend the data-driven rows of the existing no-problems test so each new file is checked for line length and record types. HBL is 929 wide with types 10, 11, 20 and 99. JGL and HML are 329 wide with 10, 20, 30 and 99. PRL is 338 wide with 10 and 99. This reuses the existing machinery rather than writing a separate validation per file.

A clean validation does not prove the variety I want, so I add julgamentoDeTodoTipo with content checks. On HBL type-10 records, the document-type column at position 22 must hold exactly 1, 2 and 3, which covers company, individual and foreign. The appeal-waiver flag at position 922 must hold both 1 and 2. The count of type-10 lines in HML, the winners, must be positive and strictly below the count in JGL, the proposals, so that some bids lose. At least one HML type-30 line must carry eight zeros at offset 45, which is the homologation without an award date. The column positions are ones I take from the layout and should double-check against the generator. To filter lines by prefix I use QStringList::filter with a QRegularExpression, so the include is needed.

The health fund should stay out of all of this. I rename saudeSemEdital to saude and keep its ABL expectation. The test then loops over RPL, HBL, JGL, HML and PRL and requires empty code lists for each, so the health fund's unpublished process does not leak bidders or cause errors in the new files. Because the line counts and record-type sets in the data rows are tied to the layout, any drift in the generator's writers will surface here.